The textured light has no viewport bounds that match its cube icon. Nothing fits the cube that is drawn, and creating the light has no proper mouse handling. The light should report a box that matches the icon and should be placeable by clicking in the viewport, so that selection, zoom-extents and redraw regions behave correctly.

Today KeloTexLight inherits the bounding behaviour of the shared KeloLight base. That base's GetWorldBoundBox takes the local box and carries it into world space with node->GetObjectTM(t). The texture light draws its icon as a cube whose size comes from texLightIconSize, and the icon ignores the node's scale. The local box should therefore be a cube of half-size s around the origin. The world box must also leave the scale out, or a scaled node would get a box that no longer fits the icon. I don't want to override GetWorldBoundBox wholesale and copy its early-return logic. Instead I'll give the base a virtual worldBoxTransform that defaults to the object TM. KeloTexLight overrides it to return that TM with NoScale applied.

Creation also needs a callback. I'll return a function-static TexLightCreateCallback that is pointed at this light on each call. Because the callback is static and shared, setLight must be called every time. Tests should check two things: the local box equals ±s on all axes, and a scaled node's world box matches the unscaled cube at the node's position.